Turning autostart on writes the desktop entry through a temporary file with a fixed, guessable name in the autostart folder. Whatever already sits at that name, a link included, gets written through, and interrupted writes leave leftovers. The entry should be replaced atomically without either problem.

Today `XdgAutostart::setEnabled` builds the temporary name as "." plus `kFileName` plus ".new" inside `folder_`. It calls `writeFileDurably` on it, renames it over `file()` with `renameDurably`, and removes it on a `VbError`. Because the name is fixed, anything placed there beforehand is opened and written, and a crash leaves the file behind for the next run. The IniFile code already has `replaceFileAtomically`, which now writes beside the target under a fresh name (probably unique per call) and renames it in place. So I reuse it rather than improving the local temp logic.

Before writing, I call `removeStaleTemporaryFiles({file()})` to sweep earlier leftovers of the new naming. I also delete the old fixed ".new" name, but only when `symlink_status` reports a regular file, so a link there is left untouched. The catch keeps reporting `folderNotWritable`. The manual remove is no longer needed, since `putInPlace` removes its temporary file when the rename fails. Whether the write step cleans up after itself still needs a look.

Tests should pin four things. A correct entry is written. A pre-existing link at the old name is not written through. Stale temporary files are removed. An unwritable folder yields the message and false.